The end-to-end test for closing the main window only checks that the program stays running and that a second start brings the window back. It never proves that the tray icon itself is usable, which is what a user actually does after closing to the tray: they click the icon. The test should restore the hidden window by left-clicking the notification-area icon at its real place on the screen. That way a broken tray-click path fails the test instead of slipping through.

Today the desktop helper offers only a yes/no check. It finds the owner of the _NET_SYSTEM_TRAY_S0 selection, then walks the window tree from the root. If any non-root-child window not below the selection owner belongs to the program, it reports the icon as embedded. The close-to-tray test uses that check, hides the window with requestClose, and then calls startSecondCopy to bring it back. That exercises single-instance activation, not the tray, so a dead tray click would go unnoticed. To click the icon the test needs a screen position, and a boolean cannot supply one.

I will replace the boolean with a query that returns the centre of the icon as an optional point, nullopt while nothing is embedded. The walk stays the same but remembers the matching child window. It then asks for that window's geometry and translates its origin to root coordinates. The centre is origin plus half the width and height. If either reply fails, it returns nullopt rather than a bogus point. Because the optional converts to bool, the existing QTRY_VERIFY waits in the other two tests keep working by swapping in the new call. Returning a point is better than adding a second function, since the tray is walked once and the "embedded" and "where" answers cannot disagree. The header needs QPoint included.

The test then moves the pointer to that point with xdotool, clicks button 1, and waits for the window to become viewable again. This pins down that a left click on the real icon restores the window. It probably relies on xdotool being present on the test machine, which still needs a look.